A model's name comes straight from the first line of its coefficient file, and the output writes it raw into the model column of each place row. If that name holds a tab, a line end, a space or another control byte, it breaks the row layout that downstream tools split on. The name should always appear as a single column, still capped at the usual width. Separately, when no model answers a year, the message should state the days the library actually covers, gaps included, rather than one first-to-last range. It should also show the named model's name escaped.

Today write_place takes model.name(), cuts it to kMaxModelNameChars, writes "-" (kNoUncertainty) when it is empty, and appends it unchanged. Nothing checks the bytes. The name originates in a file, so a stray tab, CR/LF or embedded space shifts or splits the whitespace-separated row. In model_for, when no entry fits, the reason reports the library as first_day() to last_day(). That hides gaps, now that covered_spans() and describe_spans exist. The reason also splices named_->name in raw.

I will put the column formatting in a small helper in an anonymous namespace. Most names are plain printable ASCII above 0x20 and below 0x7f, so the helper first checks for that and appends those unchanged. That keeps the common path cheap and the output identical to today. Otherwise it reuses escaped() for control bytes and also turns spaces into \x20, because escaped() probably leaves spaces alone and a space would still split the column. The awkward part is width. Escaping lengthens the text, and cutting the escaped string at kMaxModelNameChars could leave half an escape sequence. So I trim whole characters from the source name and re-escape until the result fits. That loop is quadratic in principle, but the name is at most kMaxModelNameChars long, so it doesn't matter. In the reason text, escaped(named_->name) is enough, since that goes to a message and not to a column.

Tests should cover a plain name passing through unchanged, and an empty name giving "-". A name with a tab or newline should come out as one token with no raw control byte. A name with a space should show \x20. A long name full of control bytes should be truncated to at most kMaxModelNameChars without a dangling backslash. For the reason, a library with a gap should describe both spans.